When the CAD program changes the open drawing, the menu keeps its edits beside the drawing as NAME_CAD.EXT. A second CAD session on the same drawing writes over the copy that the first session kept, so those earlier edits are lost without any warning. A copy cut short by a termination signal can also be left half-written.

Each session's edits should be kept under a name that is still free: NAME_CAD.EXT first, then NAME_CAD-1.EXT, NAME_CAD-2.EXT, and so on. The copy must never replace a file that already stands there. It should be written whole or not at all. The message should name the file that was actually made.

Today LaunchCad compares the drawing's bytes after the CAD program returns with what it put there. When they differ, it builds dxf::CadCopyPath, marks that path as its own with rt::MarkOwnFiles, and copies the drawing there with RtFileCopy. That path is always the same for a given drawing, so the copy replaces whatever an earlier session left. Nothing holds signals around the copy either. I want a helper, dxf::KeepCadCopy, that returns the path actually used, so the printed line stays true.

The obvious fix is to test whether the name exists, pick the next number, and then call RtFileCopy. That leaves a gap in which another program can put a file at the chosen name, which then gets overwritten. The kept-files code already has a rule for this case: names are found by exclusive creation, retrying on EEXIST. So I'll use rt::CopyToFreeName and extend NumberedName so that number 0 yields the bare name. That makes NAME_CAD.DXF the first candidate, and the existing name stays the first choice.

The copy itself runs under rt::HoldTerminationSignals. I read errno inside that scope, before the hold's destructor can disturb it. When no copy comes back, I raise RtRaiseOnFile with rt::WriteErrorNumber of that errno, using the CadCopyPath name the user would expect.

The host folder comes from the last slash of the host path. With no slash it is "."; with a slash at position 0 it is "/", hence std::max(slash, 1). The returned path is the drawing's folder as given plus the chosen file name, converted back with rt::Utf8ToCp932, so the message shows the name in the program's own encoding. Because the file is created new, the MarkOwnFiles marking is probably no longer needed, but that deserves a check.

The header needs a comment for the new helper. Tests should pin down several cases: a first session yields NAME_CAD.DXF; a second yields NAME_CAD-1.DXF and leaves the first copy byte-for-byte unchanged. A file already sitting at the name must not be touched. A drawing path with no folder should still work. A failing copy should raise with the CadCopyPath name.